The main window can only drive the parallel-port stepper machine. Every command reaches the step driver directly, and the window watches that port itself. Vexor now also talks to GRBL controllers over a serial link, but the window cannot use one. It has no way to show the controller's state or its alarms. It cannot ask the controller to check a program without moving, cannot clear an alarm with $X, and cannot show the controller's own settings. The window should work the same way whichever machine is attached. It should show what that machine reports, and offer only the commands that machine supports.

Today CMainFrame calls machine_.runner() for every command and reads a DriverSnapshot for the status bar. Each command is a lambda handed to command() that touches CStepDriver or doc_ under the runner. A 500 ms timer reads that snapshot. In refresh() it compares machine_.failed_writes() with failedSeen_ to notice a parallel port that refuses bytes, stops the driver with EndReason::portRefused and raises a warning. Job progress is worked out in the window from jobTimeUs_ and jobTickBase_ against tally.tickTimeUs. start_move peeks at the driver's running state and start_job at its paused state themselves. All of this assumes the stepper driver, so a GRBL machine cannot sit behind the same window.

I mean to route everything through machine_.backend(), an abstract MachineBackend. The alternative the code suggests is to keep the runner and add GRBL branches in the frame. That would spread port-specific knowledge across every handler, so I'd rather push it behind the backend. Each command becomes a backend call: stop, toggle_pause, set_motors, zero, jog, go_to_origin, prepare_job and release_job. Edits to the document go through edit() with a CVexorDoc callback, so the backend decides how to serialise them. The snapshot becomes a MachineSnapshot. It carries position and positionKnown, running, motorsOn, alarm, ready, a state string, a JobPhase, jobRemainingUs and jobEnd. With that the window stops computing job time itself. The port-refusal watch and the job_end_text and job_replaced bookkeeping go away with it, because the backend reports failures as alerts and as jobEnd text.

A serial controller needs frequent polling, far faster than a display refresh. So I'm adding a 10 ms pollTimer_ calling poll_machine(), and the display timer goes to 200 ms. poll_machine queues the alert strings in a deque and shows them one box at a time. There is one edge case. A message box spins the event loop and the poll timer fires again inside it, so an alerting_ flag makes the nested call only enqueue. Otherwise boxes would pile up recursively. refresh() also calls poll_machine first, so an alert is never shown after the state it explains. Both timers start in showEvent and stop in closeEvent before shut_down.

The new features are gated by backend.offers(MachineFeature). A Machine menu holds "Vérifier le programme" (check_job) and "Déverrouiller ($X)". Each item is hidden when not offered, and the whole menu is hidden when neither is. Unlock is enabled only while snap.alarm holds. Check is enabled only when offered, ready and not running. Unlock asks first, because $X skips homing; Cancel is the default and the escape button. machine_dialog forwards to a read-only controller_dialog when controllerSettings is offered. That dialog reports an error when no settings have been read yet. A small run() helper shows a refused command's message and refreshes, and zero and unlock use it.

In the status bar, an unknown position shows "?" rather than a stale number. A new paneState_ shows "État : …". It reads "hors ligne" when the machine is not ready and reports no state, and the pane hides when the machine is ready with no state. The port pane uses label() and detail() from the backend, in place of the old notice and runner status. The header needs the new Action entries, the deque include, the new members and updated comments. Whatever builds VexorMachine must expose backend(), which still needs checking.

Tests should pin down a few behaviours. Menu and action visibility must follow offers(). A GRBL-like fake with an alarm must enable Unlock, and confirming the box must call unlock. Alerts raised while a box is open must each be shown exactly once, in order. The job pane must end with empty text on finished and with jobEnd otherwise. The state pane must read offline when the machine is not ready.